Tests across the suite hard-code the number of supported models. The count 15 and the highest id 14 appear in many places, along with derived figures such as the extension count and the embedded picture count. Adding or removing a model then breaks unrelated tests for no real reason. These expectations should follow the model registry's own count, so the tests stay correct as the lineup changes.

In this preferences test file, two checks on the device select page compare `page->getRows().size()` against a literal 15. The page is meant to list every model when ports are set by hand, or when stored ports let the boot skip the scan. The number only holds because the registry has 15 entries today. The other test files have the same problem, with 15, 14 and counts built from them. The fix is to take the count from `SupportedModels::numModels` and cast it to `size_t` so the comparison with `getRows().size()` has matching types. That also means this file has to include `core/registry/SupportedModels.h`.

I could count the rows another way, for example by walking the registry iterator. But a single constant is simpler, and the other files use it the same way, so all the tests read alike. The Q2010 lookup by model id 12 stays as it is, because it names a particular model and is not a count. What the tests should pin down is that the page shows exactly one row per registered model, however many models there are.